Reading a page from the card leaves no copy of it anywhere. If a later edit, import or write goes wrong, the page as it was read cannot be recovered. Every page read should be kept automatically in a per-user backups folder. If a backup cannot be made, the user should see a warning, but the read should still stand. The Tools menu should offer "Restore From Backup..." and "Open Backups Folder" so these copies are easy to find and bring back.

Today the Organizer has no notion of a backup location. `selectAndRefresh` calls `connectAndRead` and, once it returns 1, goes straight to the caption and info lines, so the card image exists only in memory. I'll give the Organizer an optional backups folder, set by the app at startup from `defaultBackupFolder` using XDG_DATA_HOME and HOME. An empty optional means no backups are kept, which also lets tests and environments without a home folder skip them cleanly. `keepBackupOfPage` runs right after a successful read and passes the page number, `m_cardImage` and `m_clock()` to `keepBackup`. On failure it shows a warning box under its own caption, using the folder error when there is one and otherwise the write status's system error. It does not touch the read's outcome or status text.

For restoring, I'd rather not write a second import path. `importPageFile` becomes a thin call to `importPageFileFrom` with an empty folder. The restore command calls it with the backups folder, so the no-page refusal and the import warning still apply. I create the folder first, because a missing folder would open the dialog somewhere else. This means the screen's `openFileDialog` gains a start-folder argument, and every implementation of that interface, probably including test fakes, has to follow. Tests should check that a backup is attempted after a read and skipped when the folder is unset, which error code the failure box carries, and which folder plain import and restore each hand to the dialog.